When a song transfer fails because the chosen output folder points inside the player, the transfer log gives no clear Japanese explanation. The log needs a readable message for this case so users understand why the song was not copied and can pick another destination.

TransferErrorText maps negative result codes to Japanese messages for the transfer log. The switch handles codes down to -4 ("データベースに曲の場所が記録されていません"). A new failure is planned, or probably already exists, for when the destination folder lies inside the player itself, and it reports -5. Nothing maps -5 today, so whatever the fallback does is what the user sees. I'll add a case -5 returning "出力先のフォルダがプレーヤーの中を指しています", placed above -4 to keep the ascending order. A separate mapping elsewhere would split the table, so this switch is the right place.

The code that actually returns -5 in the transfer routine still needs a look, to make sure the number matches this case and does not clash with another meaning. While here, I'm tidying the empty TTransferLogModel constructor body onto one line. A test should pin down that TransferErrorText(-5) returns exactly the new string and that -4 is unchanged.